The font description that QtByteMetrics keeps is named plainly "spec". That name appears in the member, in the public accessor, in the create parameter, in the makeFont helper, and in the controller that builds it. At call sites such as font.spec().pixelSize it does not say what kind of spec is meant. This is worse now that other spec-like objects sit nearby. I want the name to say that it is the reading font's spec, everywhere it is stored, passed or read. Behaviour must stay exactly the same.

QtByteMetrics stores a ReadingFontSpec in m_spec. It exposes it through spec(), and create takes it as a parameter called spec. The anonymous-namespace makeFont helper also names its argument spec and reads family, pixelSize and bold from it. Callers read it as font.spec().pixelSize, in RowPainter::drawLine for the ink slack and in the layout benchmark's printout. Because the object there is a QtByteMetrics named "font", the expression reads as the font's spec, but the type it returns is not obvious. ReadingController::prepareFont also builds a local called spec. I plan to call the concept fontSpec throughout: the member becomes m_fontSpec, the accessor becomes fontSpec(), and the parameters in create and makeFont become fontSpec, along with the controller's local.

I could rename only the accessor and leave the internals alone, but then the header would have fontSpec() returning m_spec. Also, the makeFont and create parameters would still use the bare name that this change is meant to remove. A full rename keeps the member, the accessor and the parameters consistent. The default constructor initialises m_font and m_monoFont from the member, so it has to follow the rename too. This depends on the member being declared before m_font and m_monoFont. The private block in the header declares m_fontSpec first, so that order stays as it is.

Nothing about font construction changes. Kerning is still disabled, letter spacing is still applied only to the drawing fonts, and the plain font used for advances is still built with zero spacing. Any remaining call to spec() will fail to compile, which is the check I want. I will grep the tests and tools for .spec() on QtByteMetrics to be sure the benchmark and RowPainter are the only users. No new test is needed, because existing rendering and layout tests cover the behaviour, and they should pass unchanged.